The grid report's column type is named `GridColumn`, the same name as the data grid's column type. Both live in namespace `vexa`, and a program that uses the grid report and the data grid has to link the two. That clash has to go so both can be linked into one program.

Right now the grid report header declares `struct GridColumn` in namespace `vexa`, with field, caption, width, alignment, format and a sum flag. The data grid apparently has its own `GridColumn` in the same namespace, and the two collide once one program links both. Namespaces can't separate them here, so one of the types needs a different name. I'll rename the report's type to `GridReportColumn`. That matches `GridReport` and `GridReportBuilder`, and the data grid's name is left as it is. I'll add a short comment on the struct explaining the name, so nobody merges it back.

The rename reaches every user of the type. That means the `columns` list in `GridReport`, the defaulted `operator==`, the loops in the builder, `readColumn` and `write` in the file reader and writer, the test helper `column()`, this fixture, and the benchmark. Nothing about behaviour changes, including field order and aggregate initialisation. The existing tests should simply build and pass unchanged. I'll grep for any other mentions of the old name to be sure.